The out-of-kilter solver gives no way to see what it does step by step. A solve only returns a final status, so it is hard to debug, teach or compare against a reference. Users want to be able to follow every step of a solve. A solve that nobody is watching should cost nothing extra.

At present KilterSolver::Solve and RunOutOfKilter take only the workspace and an optional ProgressSink. ProgressSink only reports which link the run has reached. Nothing exposes the labelling, augmentations, potential changes or the final cost. I plan to give both entry points an optional observer pointer that defaults to null, so existing callers keep compiling unchanged. The header then needs the trace header for the observer type.

I don't want a null check inside every hot loop. So the run class becomes a template on a Traced flag, and each emit sits behind if constexpr. The untraced instance then has no trace code in its loops at all. The start event has to be guarded: it should fire only when the link and node counts fall within the limits, because CheckProblemFits may stop the run before anything else happens. A run with no links still has to emit done. The reference solver should produce the same events, so tests can compare the two traces step by step, including infeasible runs and empty problems.